When the current cell of the string grid is moved with the keyboard, no OnClick notification goes out, so anything listening for cell changes stays out of date. Moving the current cell by key should notify listeners the same way a mouse click on that cell already does.

TStringAlignGrid raises OnClick only from mouseReleaseEvent, after the click has moved the selection. Keyboard navigation goes through QTableView's own key handling and moveCursor, and nothing there raises the event. Code that reacts to OnClick to follow the selected cell therefore misses every arrow-key or paging move. I could raise the event from the moveCursor override. That override only computes a candidate index, though, and Qt may call it without the current cell actually changing. The surer hook is a keyPressEvent override. It remembers currentIndex(), lets QTableView::keyPressEvent do its normal work, and raises OnClick only if the current index actually differs afterwards and is still valid.

This keeps keys that don't move the cell silent: a move blocked at the grid edge and modifier-only presses. A move that leaves no valid current cell also raises nothing. The header comment on OnClick should change to describe the wider meaning. A test should check that one arrow key gives exactly one OnClick with the new current cell already in place. It should also check that an arrow key pressed at the edge of the grid gives none.